Replaying recorded markup with oxMarkupNode::Instantiate builds the element tree under a target, but the caller gets nothing back. It cannot tell whether a box was made, and it has no handle on that box afterwards. Gadget instantiation and collapsed containers that expand their deferred markup need that box, for example to wire it up or announce it. Instantiate should report the box it made, or null when the node made none.

Today Instantiate forwards to InstantiateAt, and both return void. InstantiateAt returns early when the node or target is missing or the depth limit is hit. It creates the child through CreateChild (as a box) or CreateChildElement, replays the attributes and then the children recursively, and calls EndElement on the child. The result is thrown away. I'll have both functions return oxElement*, with null on every early exit, including when no child was created. The recursive calls into the children can keep ignoring the value. Only the top-level result matters to callers. The header comment needs the same update.

The subtle part is when to decide the answer. Some elements destroy themselves at their end tag, so after EndElement the child pointer may dangle, and I can't call IsBox on it then. I'll query child->IsBox() before EndElement and return the child only if it was a box. That leaves a window: a box that tears itself down at its end tag would still be returned as a stale pointer. I believe boxes don't do that, but it needs checking. The instance/part branch near the top also needs a look to make sure it returns something sensible. A test should pin down three cases: a box node returns the created box, a plain element node returns null, and null input returns null.